render returns the whole graphics surface, 663 by 1005 pixels, whatever the size option says. At sizes 1 and 2 most of that array is empty black. It should return only the part the map actually paints, so the picture is the size of the map.

Right now rgb_array copies every pixel of the picture, picture.height by picture.width, into an array of shape (height, width, 3). That is why render always gives back the full surface. Rather than slice the numpy array afterwards in render, I'll give rgb_array a width and a height and copy only the top-left block of that size. That way the unused pixels are never copied. I clamp both values with std::min against the picture's dimensions, so a caller that asks for too much still gets at most the whole picture and never reads out of bounds. The header comment and declaration need the same new signature.

In render, the values come from mapscreen::painted_area(size, true). Its height is one row more than the drawing area, because the frame's bottom edge is drawn on that extra row. The docstring should give the new shapes. A test should check two things for sizes 1 to 3. First, every non-black pixel lies inside the painted area, even when a long title is clipped. Second, the last drawn row is exactly the area's last row.